The port dialog only takes a port chosen from the list, plus a typed device path outside Windows. A controller behind a serial device server cannot be reached this way. Users need to type a network address for it, and they need to be told at once when it is malformed. They should also learn both address forms and how to reach a remote site without exposing the plain-text service password.

Right now the dialog's combo box is editable only when the product type is not Windows. Its editingFinished handler passes whatever was typed straight to CCB1Change. So on Windows nothing can be typed, and elsewhere a bad address is found only when the port fails to open. I'll make the box editable everywhere and give it a placeholder and a tooltip. I'll add two labels. LabelAddress is hidden unless a problem exists, and then shows what is wrong in red. LabelNetwork always shows the socket:// and rfc2217:// forms and the VPN/SSH advice.

The checking goes in TypedNameProblem, which returns an empty string when a name is usable. A private slot, showTypedProblem, runs it on textEdited, so feedback comes at every keystroke. CCB1Change probably has to refuse a name with a problem and keep the old port. I'll reuse the project's network-port-name parsing rather than a second regex of my own, so the dialog and the opening code agree.

Tests should cover these cases:
- a valid rfc2217 address and a valid bracketed IPv6 socket address are both accepted as the port;
- a missing port, an unbracketed IPv6 host and a port above 65535 each show a message, and the device name stays as it was.